When the typed text is just a prefix of the expected text, or runs past it, the comparison has to align them correctly. The leftover expected characters should be marked missing, and the extra typed characters should be marked extra. The tests do not pin this down today, so a regression in how typing feedback is scored could go unnoticed.

The table in AlignsCharacterByCharacter covers several pairs of inputs. It has an empty typed string against "abc", which gives "mmm" and a count of 0. It has "abc" against an empty expected string, which gives "xxx" and 0. It also has a Cyrillic pair with one wrong character. No case has one side non-empty and a strict prefix of the other. That is the common case of a user who stops early or types too far. The alignment logic needs a look to confirm how it handles the tail once one string runs out. A fix may be needed alongside the tests if it mishandles that tail.

I add two mirrored cases using "G" and "Gdzie" with UTF-8 and the boolean false. In one, the typed text ends first and should give "=mmmm". In the other, the expected text ends first and should give "=xxxx". Both should count 1 for the shared first character. Together they check that one matched character is followed by a run of only missing or only extra marks. The run must not turn into wrong-character substitutions.